Every place that puts overlays on a chart figure has to write a bare `new ChartOverlays(fig, …)` whose ownership is invisible at the call site. Callers should instead ask the figure itself for new overlays of a run, so ownership is obvious and the repeated idiom goes away.

Today the results window, the figure-file writer and many tests construct ChartOverlays with a raw `new`, passing the figure, inputs and state. A comment in the writer and the results window says "the plot owns it". That relies on the constructor quietly hooking itself into the figure, probably by way of adoptOverlays. Reading `new` without a matching delete looks like a leak and invites mistakes. I am giving ChartFigure a method, addOverlays(inputs, state), that makes the overlays on its own plot, takes them in and returns the pointer. I prefer this to a unique_ptr-returning factory because the plot already owns the overlays. Handing back a raw non-owning pointer matches how overlays() already exposes them.

Every call site needs to switch over, including the tests, where each `auto* overlays = new ChartOverlays(…)` becomes `fig.addOverlays(…)`. Some tests build the figure from a type rather than inputs but still pass the inputs to the overlays, and that still works. The tests should go on showing that switches, legend notes and readouts follow the overlays made this way.